The Windows build's live mode over a COM port is not covered by the Windows build tests, which check only uploading through a COM port. I want a test that proves a live show sent by the Windows command-line program really reaches a sign already playing a burnt show, through a COM port opened with DTR held low, and that the sign plays the live show's first frame. Also, closing a live line so a burn can start should stop promptly, without waiting out timers or reporting results for waits it cut short.

The Windows build tests already build hex images with the program, turn them into burnt flash images, and drive a VirtualBoard through a Wine COM device for uploads. Nothing exercises `--live` on Windows, where the port is opened differently. I'll add liveThroughComPort. It burns one show onto the board, writes a second show to a hex file, and has the probe play that second show's burnt image to learn its first frame. Then it links Wine's com7 device to the board's port and runs marquee-sketch-cli.exe with `--live COM7`. The test must pin down that the frames the board reports from its runs include that first frame. It should also remove any stale com7 link before linking and remove it again after the run, and it should check that the probe produced a non-empty frame so an empty match can't pass.

On the job side, LiveJob::close sets m_quitting under the mutex, but the line's waits never see it. The greeting loop runs until its deadline, and the busy retry loop in the send path runs until busyUntil. So a close meant to make way for a burn waits those out, and the job still reports their failures. I'll mirror m_quitting into an atomic m_quit and pass a pointer to it into LiveLink and down to Line. The loops then also check stopped(). I prefer this to locking the mutex inside the line, because those loops run on the worker thread and only need a cheap read. The pointer defaults to null, so other users of LiveLink keep today's behaviour. The report lambda drops results once m_quit is set, because those results describe waits that were cut short. open() must reset m_quit along with the other flags.

Separately, TooBigToKeep should leave the line usable, the same as TooBig and Refused, so it shouldn't end the run loop.